The console descriptor handling is split awkwardly. The diagnostics header carries thin wrappers for keeping, writing to and restoring the start descriptors, and the console header leaks the raw kept descriptor. All console-descriptor behaviour, including restoring 0, 1 and 2, should live in one place with a direct way to print a string.

Today the diagnostics code offers keepStartDescriptors, writeStartStdout and restoreStandardDescriptors. The first two only forward to the console code. The restore loop calls keptConsoleDescriptor to read each kept descriptor, then uses fstat to compare device and inode, and dup2s the kept descriptor back when fd is closed or now names another non-socket file. Only that loop needs keptConsoleDescriptor, and it exposes a raw descriptor that any caller could misuse. I move restoreStandardDescriptors into the console code, where it reads consoles[fd].kept directly after keepConsoleDescriptors. That lets me drop keptConsoleDescriptor and the sys/stat include in diagnostics. I fold the "call it at start" advice into the keepConsoleDescriptors comment, so no separate keepStartDescriptors wrapper is needed.

I add a std::string overload of writeConsole so printText can call writeConsole(STDOUT_FILENO, text) without going through diagnostics. That file now includes console_output.h. Any other callers of the removed names still need updating; I'll grep for them. The behaviour of the restore loop has to stay exactly as it is, and tests should pin that down. A closed fd gets the kept one back. An fd redirected to another file gets it back. A socket on 0, 1 or 2 is left alone. A descriptor that was closed at start, where kept is -1, is skipped. The string overload should return the same result as the pointer form.